A data file that sits where the user cannot write should still open. Examples are a read-only file in a folder the user may not write to, a CD, a read-only share, or another user's folder. Today that open can be refused with a lock error, or the file can be taken as held by another copy of the program. It should instead open without a lock and be known as not writable in place, so that saving goes elsewhere. A lock truly held by another copy in such a folder must still be reported as that copy's. Any other lock failure must name the real cause and never blame another copy.

Today Acquire first tries to open the lock file read-write with O_CREAT. If that fails with EACCES, it tries again read-only. Only if the final error is EACCES, EROFS or EPERM does it give up the lock and still open the file. In a folder the user cannot write, there is usually no lock file at all. The read-only retry then fails with ENOENT, which falls through to the error path, so the data file is refused. The retry also runs only on EACCES, so a read-only mount that answers EROFS never tries the reading descriptor. On the locking side, any flock failure is taken as a holder: the holder's name is read and the call returns false, even when the failure is something other than EWOULDBLOCK.

I want to collect the unwritable cases in one flag. The first open counts as unwritable on EACCES, EROFS or EPERM, and that triggers the read-only retry. After the retry, ENOENT counts too, alongside the same three. If the flag is set, no copy can write in that folder, so none needs keeping out: file_ gets the absolute path and Acquire returns true. Every other open failure clears Holder, keeps errno in error_ and returns false. After flock, only EWOULDBLOCK means another copy. In that case error_ stays 0 and the holder is read. Anything else is kept as the error. I'll read the holder with pread at offset 0, so the read does not depend on the descriptor's position, and add O_CLOEXEC so a program the process executes does not inherit the lock.

I thought about probing the folder with access() before trying to lock. I'd rather not: the open itself is the honest test, and it keeps the behaviour reachable through the TSysEnv seam. The read-only retry also has to stay, because another user's lock file in a shared folder can only be flocked through a reading descriptor. That is how a lock held by another copy is still told apart in a folder I cannot write.

The caller needs more than "opened". A file opened this way must be known as not writable in place. It also needs a notice that points to «Сохранить как…», and a failure text that carries the real errno. I'll need a check like DataFileWritable, a ReadOnlyDataFileText, and LockFailedText taking the error. Whatever of those is missing, I add, and I still need to look at how start-up uses them.

For tests, the old cases (a full disk on open, a failed holder write, a symlink at the lock name, and the start-up notice for a symlinked lock) give way to two new ones. The first is real. It uses a mkdtemp folder holding a 0444 data file and a second file locked by the parent, then turns the folder to 0555. A forked child, which drops to uid/gid 65534 if it runs as root, reports four letters over a pipe. The expected answer is "y0rb": opened, no error, not writable in place, and the held file busy with its holder named. The test also checks that no .data.den.lock appears, and it restores permissions before cleanup.

The second test goes through the fault seam. EACCES on the first open and then ENOENT on the second must still acquire, and File() must equal the file. EIO must fail with Error() equal to EIO and an empty holder. Its text must not contain the "другой копии программы (" phrase and must end with "\r" plus the path. An ordinary writable file must still count as writable, and the read-only notice must mention «Сохранить как…».